The library builds several std::string objects at namespace scope, so constructors run while it is still loading. That costs load time and risks static-initialization-order trouble. Each file also keeps its own copy of an empty string. Nothing should be built at load time, and these constants should be made on first use instead.

In this file, the anonymous namespace holds `kNoIdText` and `kEmpty` as `std::string` globals. Both are constructed when the library loads. `GetBasicValue` and `GetTokenID` return references to them when a token has no `rare` part. Other files have the same pattern, `CLogicInfo` and the language-data code, while `CBasicData` keeps its own empty string in a function-local static. So I want one shared empty string, made on first use, through a static accessor in `CStringUtil`. The "-1" id is specific to tokens, so it gets its own function-local static, `NoIdText()`. The raw `kNoId` char array can stay at namespace scope because it needs no constructor.

The returned references must stay valid. A function-local static lives until exit and is initialised thread-safely, so that holds. `SetTokenID` only compares, so comparing `id` against the char array gives the same result without a string object.

A test should pin down three things. A token without rare data reports an empty basic value. It reports "-1" as its id. Setting "-1" on a fresh token leaves `GetTokenID` returning "-1".